When a sound leaves the audio scene, its proxy goes to the delayed-release service and still holds the sound's reference. When the release thread frees the proxy, it also drops that last reference, so the sound can be destroyed on the release thread. Meanwhile the game may be looking the sound up by its ID on the game thread. A game that keeps only sound IDs and calls Find_Sound_Object every frame can then get a sound that is being freed. Removed sounds should still live for the release delay, but only be destroyed on the thread that runs the scene's frame update.

Today Remove_From, Remove_Logical_Sound and the scene destructor all pass a removed proxy to Release_Later with PROXY_RELEASE_DELAY. The proxy still owns its sound's reference. When the delayed-release thread frees the proxy, that reference goes too. If the scene and the sound page have already let go, the sound is destroyed right there on the release thread. The ID registry still maps the ID to the sound until its destructor runs. So a Find_Sound_Object on the game thread can race with the destruction and hand out a pointer that is being freed.

The cause is that the proxy's last reference is dropped wherever the proxy dies. I want the proxy to keep going through the delayed-release service unchanged. Before it goes, the scene takes the sound out of it. CulledSoundClass gets a Take_Sound that hands over the reference and leaves the proxy with a null sound. The scene keeps that reference in a small array of departed sounds, stored with a due time of now plus PROXY_RELEASE_DELAY taken from MillisecondClockClass. On_Frame_Update drops the ones that are due, so the final release happens on the frame-update thread. One helper, Release_Proxy, replaces the four Release_Later calls so every removal path behaves the same.

I considered the other obvious route, locking the ID registry against the release thread. It would mean a lock on every lookup, and a destructor that starts on another thread would still be racing. Keeping the lifetime on one thread is simpler and keeps the delay as it is now. If Departed.Add fails, the sound stays in the proxy and the old behaviour follows, which is better than leaking.

Edge cases need some care. Due times are in removal order, so I only ever look at the front. I compare with a signed difference of now minus due so that clock wraparound is handled. A sound's destructor may remove more sounds from the scene and append to the array while I am draining it. So I pop the front entry with memmove and fix the count before calling Release_Ref, and I never hold an index across the call. The destructor must drain everything at the end, after the dynamic, static and logical proxies are queued and before the listeners are torn down. A proxy with no sound just skips the departed list.

The fake test clock has to become atomic, because the release thread reads it while a test advances it. Logical-sound removal stops needing delayed_release.h directly. I add a Get_Departed_Count accessor so tests can watch the list. The header comment should say that a removed proxy is released without its sound.

In the tests, the existing removal test should check four things: the queued proxy's Peek_Sound is null, the departed count is one, and the sound is still findable after the release pass at 1999 and again once the proxy goes at 2000. It should disappear only at the next Frame_Update, with the count back to zero. The logical single-shot test should see the reference count stay at 2 after the release pass and fall to 1 only on On_Frame_Update. I also want a stress test. A real thread loops on Run_One_Pass while the game thread repeatedly creates sounds, keeps their IDs, removes them, advances past the delay, and looks each ID up many times. Every lookup must return a live, non-playing sound with the right ID. After the next frame update, none of them may be found.